The nest outcome reports which edge the last sheet's used length runs from with two booleans, bLastDown and bFromRight. The second only means something when the first is false. Every reader has to decode the pair the same way to pick top, left or right. I want one field that names the edge directly, so callers can't misread the combination.

Today NestOutcome carries bLastDown, plus bFromRight, which only counts when bLastDown is false. Nest sets both from the down, right and left measures. Each consumer rebuilds the three-way choice with a nested conditional: the status bar message in MainWindow::Nest, the headless printf, and the pinnedStaysOversizedAlone test. That is two bits standing for three states, and one of the four combinations is meaningless. I'll replace them with a scoped enum, Edge { Top, Left, Right }, stored in lastFrom and defaulting to Top, which differs from the old defaults of false and false, which meant Left. Keeping the order fixed at Top, Left, Right lets the GUI and the headless code index a message table or name table by int(lastFrom), so the order has to be documented at each table.

In Nest the decision stays as it was. A roll always uses Top. Otherwise the top measure is compared against the smaller of the two sides, and Right wins only when it is strictly shorter. dLengthMm then takes either the top measure or the smaller side. The material term uses width for Top and height otherwise. The test should keep checking that every part on the last sheet ends within dLengthMm as measured from the reported edge.